The main grid model carries too much on its own. Besides grouping, searching and counting, it also keeps each run's row count and known keys, the cache of pages read from the store, the eviction order of that cache, and the code that reads a page and applies page ends from the counter. This makes the model hard to follow and hard to test. The paging and run state should live in a part of its own that can be tested alone. The grid must behave exactly as it does today: the same page size, the same caching and the same counting.

Right now MainGridModel holds a RunState array, one entry per run. Each entry has a row count, which is -1 until counted, and a map of anchor keys at known positions. Next to that sit a mutable page hash keyed by gridPageId (the run shifted left by 40, or'd with the page index) and a std::list that gives the eviction order. kGridCachedPages caps the cache at 24 pages. The private helpers page, readPage and applyPageEnds, plus gridReadRows in the source file, do the SQL reads and the anchor bookkeeping. None of it depends on grouping or searching. It needs the store, the field list and the hidden set, and that is all.

I'll move all of this into a MainGridPages class, and the model will own it as m_paging. kPageRows stays public on the model because other code uses it, but it will now alias MainGridPages::kPageRows, so the two values can't drift apart. The new class could take copies of the fields and hidden set, but then every field change would need a re-sync. I'd rather it hold references to m_fields and m_hidden. That makes member order matter, and the declaration comment should say that m_paging comes after the members it reads. The constructor's initializer list passes them in. m_fields is assigned in the constructor body, so the new class must not read the fields while it is being constructed. It only binds the references.

Call sites have to move over. clearRows will call m_paging.clear() instead of clearing the three containers by hand. readFirstPages will use m_paging.page() and set run(r).rows. applyCount will compare against run(r).rows. The pageEnds lambda will forward to m_paging.applyPageEnds, and the generation check stays in the model. estimateCount, locate, rowAt and rowOfRunKey probably touch m_runs or m_pages too, and each needs a look. The m_countEstimated comment can no longer mention m_runs.

Tests should pin down that a run's count stays -1 until it is set or counted. Page reads should return the same rows as before. Applying page ends should record the anchors at the right positions. The cache should never hold more pages than the limit and should evict the oldest page first. clear() should reset both the counts and the pages. On top of that, the existing model tests for scrolling, counting and estimate reuse should pass unchanged.